The FFmpeg video decoder loses track of colour. Its output ignores the frame's matrix and range when libswscale converts to the packed format, and the output type says nothing about colour. As a result, BT.709 or full-range sources can come out with the wrong colours. Converted pictures should keep the source's matrix, and downstream should be told what colour the pictures really carry.

Right now FrameConverter::Convert builds a cached sws context and scales straight into the packed picture. It never calls sws_setColorspaceDetails, so libswscale falls back to its defaults and does not use the frame's colorspace or color_range. I want the converter to use the frame's own matrix, resolved through ResolvedColorInfo for the picture size, plus the frame's range as input. On output it should keep that matrix and write the limited range. The range has to change because the YUV that libswscale writes here is meant to be studio range.

The caller also needs to say truthfully what it hands on. So I'm adding a static OutputColor(frame, subtype) to the header. When the frame's layout already matches the subtype (checked with SameLayout against PackedFormatOf), the frame is copied, and its own colour, range included, passes through. Otherwise the range becomes Limited. Keeping this in FrameConverter puts the rule next to the conversion it describes.

Tests should check two cases. A full-range frame that is copied should keep Full. A frame that goes through the scaler should come back Limited, with the matrix unchanged.